When the layer-applying reader wraps another point reader, it takes the inner reader's header away. The records are moved rather than copied, so after `release_inner()` the inner reader's header has lost them and must be re-opened before use. A caller that falls back to, or keeps using, the inner reader should get it back with its header intact, with no re-open needed.

Today `open` takes over the inner reader's header together with its filter, transform, ignore rules and area of interest. The `release_inner()` comment says that afterwards the inner header "has lost its records, so it is to be re-opened". So the header's records are probably moved across rather than duplicated. That makes handing the reader back awkward: only the filter, transform, ignore rules and area are restored, and the header is left gutted. I want this reader to hold its own copy of the header, records included, and to leave the inner header alone. The other four still transfer, because they have to act on the points after the layers are applied, not before.

The doc comments at the top of the file, on `open`, and on `release_inner()` all need to say this. The real work is in the implementation, which probably needs a deep copy of the header's variable-length records and any other owned buffers so that the two headers share no pointers and neither double-frees on destruction. `open_memory` should behave the same way. The failure path stays as it is: `inner` is untouched. A test should open a reader, call `release_inner()`, and check that the returned reader's header still has all its records. It should also read points from that reader without re-opening it, and destroy both readers cleanly.